Picking a pen colour from the swatches is recorded as its own undo step, "Undo Pen Colour". After drawing a stroke, pressing Undo once takes the stroke back. Pressing it again then only swaps the pen, and the user has to press Undo twice more to get back past the drawing. The pen is a tool choice, not a change to the document, and it should stay out of the history entirely. Undo should then step straight from one real edit to the one before it, and it should leave the chosen pen as it is.

Today choosing a swatch pushes a step named "Undo Pen Colour". The plain-words test lists it among the parameter cases. The stroke test expects that undoing a stroke leaves "Undo Pen Colour" on top. The run test uses pickColour(0) as a convenient earlier step, so that the undo text after a no-op run is known. All three rest on the pen being part of the history, which is what I want to remove. Picking a pen should change the synth's pen and nothing else.

Once the pen leaves the history, the pen-colour case goes from the list of named steps. In the stroke test, the swatch drawn with before the last is the Volume pen, so undoing the last stroke should leave that earlier stroke on top as "Undo Stroke with the Volume pen". The pen itself should stay where it is, so I also check that synth->pen.colour still equals panel.lblcolor[7].colour(). That pins down both halves of the change: the step is gone, and undo does not restore the old colour. The run test needs some other real step before the Slider9 run. A tempo notch via keyOnSlider("sltempo", Qt::Key_Right) works, with nowMs pushed forward by 5000 so that the Slider9 run does not merge into the tempo's run. The expected text is then "Undo Tempo".

Elsewhere, the undo round-trip test remembers a "pen colour" state. I move its pickColour(0) ahead of "start", so one pen serves the whole test, including the opened document. The code that pushes the step on a swatch pick probably needs only to stop pushing. I should also check whether any snapshot still stores the pen colour, since a restore would then put the old pen back.